Once a keyword list is too large to sort in memory and spills to disk, its result comes out in one fixed order, code point by code point on the folded text. A list in another language comes out in an order a speaker of that language would not expect. The disk-spilled path should be able to sort and merge in a chosen language's order, and keep the "C" order when no language is chosen.

Today SpilledRuns::Write sorts each run with SortByFoldedText. MergeRuns then picks the least head by ComparePhraseForms on a folded string that FoldUtf8 builds for every text it reads. Both steps are fixed to the "C" order, and SpilledRuns has nothing to carry a language in. I want a Collation to reach the run writer and the merge. The natural way is an optional std::shared_ptr<const Collation> given to the SpilledRuns constructor and kept as collation_. The shared_ptr matters because the engine, LoadOptions and WorkingTable will all hold the same collation. MergeRuns takes a plain const Collation* that defaults to nullptr, so present callers keep the "C" order. Write passes collation_.get() to SortPhrases, and MergeRuns keeps one CollationKeys for all the heads.

There is a subtle point. A collation can rank two distinct phrases as equal, for example one that ignores digits. So dropping a later run's spelling must still test SamePhraseForm on the folded form and not equality of places. Otherwise "a1" and "a2" would merge into one row. Ties still go to the earliest run, because the strict less-than keeps the first. A test with a fake collation should pin down this case. It should also cover keys longer than one word that share a long prefix, and check that the reversed letter order comes out right across merged runs.